Drawing a Wiz image into a polygon still depends on a stubbed image layer. The image is never decoded, so the warp-into-polygon opcode draws nothing and its end-to-end test is skipped. Wiz images should really decode and warp into polygons, with the polygon and front-buffer draw flags shared with the rest of the Wiz drawing code.

The polygon header currently defines its own copies of two Wiz draw flags, kWarpIntoPolygonFlag (0x40) and kWarpToFrontFlag (0x10). The opcode handler and WarpPixelsIntoPolygon include the Wiz stub header, and the handler picks between queuing and warping itself depending on FullRedrawPending. Now that a real Wiz header exists, these private constants duplicate its flag definitions. I will delete them and refer to kWizFront and kWizPolygon from that header, so the flag values are defined in one place. The handler can then call DrawOrQueueWizImage and let the Wiz code decide whether to draw now or queue. The doc comment on WarpWizIntoPolygon has to name kWizFront, since the old name no longer exists.

Anywhere else that uses the old names has to switch over: the warp source, and the tests, which also need the Wiz include. I still need to check that kWizFront and kWizPolygon have the same bit values as before (0x10 and 0x40). The AWIZ glob test should now assert that the warp returns 1 instead of skipping, which pins down real decoding end to end. The front-buffer test should keep checking that only the polygon's box is marked dirty.